Nothing in the tests checks that the scheme registration step registers exactly the same kinds as the resource table. Nothing checks that each registered kind decodes through the same decode path the scheme's cache uses. I want the Register test to catch drift between these.

Today the Register test walks a table of cases. For each case it checks that FindResource by kind returns that resource. It also checks that AgentSessionList shares AgentSession's resource and that an unknown kind like "Pod" finds nothing. AddToScheme is never exercised here. A kind could be added to Resources() and left out of the scheme builder, or the reverse, and the tests would still pass. A type could also fail to round-trip through kube::Decode, which is what the cache relies on, and nothing would notice.

AddToScheme is probably a template over the scheme type that calls Add<T>() for each kind. So rather than pulling in a real scheme, I can pass a small recording struct. Its Add<T>() pushes T::GetResource() into a vector. It also asserts that kube::Decode<T> succeeds on ToJson of testing::Filled<T>(). Comparing that vector to Resources() pins down both the set and the order of registration. It also checks that a fully populated object of every kind decodes.